The "trace" button on the altazimuth coordinates form shows only a bare Unicode glyph (◎). It reads poorly and does not match the painted artwork used elsewhere in the shell. It should show a small drawn chart icon, meaning "refresh the telescope's position on the sky chart", that renders cleanly at button size.

The artwork code already paints pictures with QPainter, such as StopSign and TwinklingStar. Each one starts from a transparent square pixmap, and sizes are given as fractions of `size`, so the result scales. Frmcoord's cmdtrace button still sets its text to a Unicode character, and that depends on whatever font is installed. I'll add a matching painter function next to the others. It draws a dark filled disc with a thin outline, a lighter inner ring standing for the altitude circle, and a red plus mark offset toward the upper right for the telescope's position. Stroke widths are fractions of `size`, which keeps the shape proportional. Antialiasing is on because the icon is small.

The header also needs a declaration with a short comment. Frmcoord then calls it with `setIcon(artwork::ChartIcon(24))` and a slightly smaller icon size. At the same time I'll switch cmdpointage to the existing Telescope art. A quick check should render the icon at a few sizes and confirm the pixmap comes out size×size, with transparent corners and nothing drawn outside the disc.